When a page in the left side panel is wider than the panel, the panel itself grows to fit it, which squeezes the central area and upsets the saved panel widths. A wide page should scroll inside the panel, and the panel should keep the width the user gave it.

Right now BuildPanels passes the pages_ stacked widget directly to TSidePanels as the left-hand content. The splitter honours that widget's minimum size hint, so the widest page sets how narrow the panel can get. A page with many controls therefore forces the whole left side wider, and widthsChanged probably fires and stores that widened size. Tightening the minimum size of each page would mean going through every page one by one. Putting pages_ inside a QScrollArea cuts that link once, for all pages.

I'll set widgetResizable to true so pages still stretch to fill the panel when there is room, and only scroll when the panel is narrower than the page. NoFrame keeps the look unchanged. TSidePanels accepts any QWidget here, I assume, so no change there. Code that looks pages_ up through parentWidget() needs a look, because the parent is now the scroll area's viewport. A test should check that a narrow saved width survives Restore with a wide page active, and that a horizontal scrollbar appears then.